The settings carry an empty font face when no settings file exists or the file leaves the font out, so the dialogs have nothing sensible to fall back on. They should default to the system's menu font on Windows, and elsewhere use a name Windows also has, so that settings files stay portable.

The Settings comments now say that an empty fontFace means "the system's menu font, filled in when loading". The platform layer has no way to ask for that font today. On Windows, SystemParametersInfoW with SPI_GETNONCLIENTMETRICS fills a NONCLIENTMETRICSW whose lfMenuFont.lfFaceName is the menu face. I set cbSize to the struct's size and return false if the call fails, so the caller can keep its own fallback. I put this query in the platform file next to CurrentDirectory and ChangeCurrentDirectory rather than in the settings code, which stays free of Win32 calls.

The main edge case is that lfFaceName is a fixed LF_FACESIZE array and need not be terminated when full. So I count up to the first null but never past LF_FACESIZE, then Clear and Append with that explicit length instead of treating it as a C string. The POSIX side assigns "Segoe UI", and the header declaration documents both behaviours. A test should check that a success result gives a non-empty face, and that the POSIX build returns exactly "Segoe UI".